The stress-strain plot block is checked only for unshifted laws. A concrete law with a strain shift (eps_shift) must plot over a range that moves against the shift by that amount, with stresses unchanged. This needs a test so a shifted law's plot cannot silently drift.

The StressStrainPlotBlock test covers an unshifted concrete law and a steel law over plus or minus 5 per mille. Concrete_Law also carries eps_shift, and nothing pins down what Write_Stress_Strain_Plot does with it. A shifted law is the same curve moved along the strain axis. Its plotted strain range should therefore move against the shift, and the minimum and maximum stress lines should stay as they were. I still need to check in the writer whether eps_shift is honoured where the range is computed, or applied twice, or ignored.

I copy s.concrete_law, so the fixture stays untouched, and set eps_shift to 0.001, which is 1 per mille. I call the writer with the same arguments as the unshifted case: 3.5, 7.25, no second law, "S", -1.0 and 1.0. The range line then has to read 101 points from -4.5 to -1.0, where the unshifted law runs from -3.5 to 0. The stress bounds must still be -17.5 and 0.0. On failure I print the whole text so the wrong range is visible.